The edge cases of removing a folder (an empty name, a missing folder, a name holding a NUL, a link to a file, a dangling link, and a top name that is a link another user planted in a world-writable folder) sit in their own table with hand-written expected results. They are never compared with the reference removal, never run as the unprivileged user, and never checked for leaving an outside folder alone. Those cases should go through the same reference comparison as every other tree. Only the running-out-of-descriptors case has no reference to compare against, so it stays a test of its own. The surrounding test code should also get shorter where it can.

Today `removeDir` is a data-driven test of its own. Each row gives a tree, a name, a descriptor limit (or -1 for none) and the expected boolean, and afterwards it checks that `entriesBelow(m_root)` is unchanged. It runs as whoever runs the suite, straight under `m_root`, and the expected results are asserted by hand. Beside it, the reference comparison test builds each tree twice, in `reference` and `library`, chowns everything to 65534, drops to an unprivileged user, and compares `TavShare::removeDir` with `TavTest::referenceRemoveDir`. It also checks that `outside` is untouched. That second test is the stronger check, but it always passes the name `"top"`.

So I add a `name` column to the reference comparison data, defaulting to `"top"` in the `row` lambda. The generated rows then also have to supply it. The empty name, missing folder, NUL name, link to a file and dangling link (with `"top/"`) become ordinary rows there. Both sides get the same name and are expected to agree.

The planted link moves too, with its tree renamed so the link's target is `outside`. The reference follows the link and empties `outside`, which the library does not, so it gets a `differs` text like the other link-to-folder rows. The setup that makes `shared` sticky and world-writable and hands `shared/top` to uid 4242 now runs per copy inside the loop. Only the descriptor-limit case stays separate, as `noDescriptorsLeft`, because the reference takes no limit. It keeps the sanitizer skip, now unconditional, and states the remaining tree literally instead of comparing with a snapshot.

Since `makeEntries` creates parent folders with `create_directories`, it already creates the copy's root, so the explicit `mkdir(copy)` goes. One case needs care here. The "link to a file" tree has `a.txt` at the top, and its parent is the copy itself, so the copy still gets made. I fold the three branches of `makeEntries` into one `QVERIFY` over a chained conditional. `path.endsWith('/') ||` short-circuits, so a folder entry still opens no file.

The locked-path handling changes from chopping 13 characters to taking `locked.split(' ').first()` and testing the suffix inline. That is only correct if no locked path contains a space. I need to look at what `generatedTree` can hand back in `locked` and at the names it draws from. The fixed rows use `top/c` and `top/a`, but a generated name with a space would be cut short. An empty `locked` still yields a harmless path, because the `isEmpty` guard comes first. Elsewhere I only tighten things. The listing comparison joins both sides with `|` and compares single byte arrays, which gives a readable failure message. The deep-tree loop folds the mkdir, chdir and file creation into one check. `folderSwappedForLink` inlines its tree literal.

The tests should pin down several things. Every former edge case returns the same value from the library as from the reference when run unprivileged with the same name. Nothing in `outside` changes for any row that lacks a `differs` note. The planted link leaves `outside/a` and `outside/sub/b` in place for the library. With no descriptors available, removal of `top` fails and leaves `top`, `top/a.txt`, `top/sub` and `top/sub/b.txt` exactly as they were.